The version this bridge reports is hardcoded as "1.1" in two places: the status filled for the UI and the hello JSON sent to peers. Whenever the real version moves on, both keep saying "1.1". The reported version should come from one project-wide definition so it stays correct.

Right now `KopruCekirdek::durumDoldur` copies the literal "1.1" into `d.surum` through `kes`. `merhabaJson` builds its JSON by string concatenation and writes `"surum":"1.1"` as one fixed fragment. Two scattered literals mean every version bump has to touch this file in two places, and it is easy to miss one. Then the UI and the handshake would disagree.

I'll include a shared version header and use a short-version macro, `SURUM_KISA`, in both spots. In the JSON I split the fixed fragment so the value is appended between the quotes. That needs the macro to expand to a string literal or a `const char*` that `std::string::operator+=` accepts, which is worth confirming in the header. The value goes in raw, not through `jsonKacis`. That is acceptable only if the version string never holds quotes or backslashes, so I'll keep it to something like "1.2". For `d.surum`, `kes` probably truncates to the field size, so the short form should fit. A test should check that the hello JSON's `surum` field and `durumDoldur`'s `d.surum` both equal the same macro value. It should also check that the JSON still parses.